Ostrum_CutFileAfter starts a clip at the first key frame later than the time given. The pictures between that time and the key frame are silently left out. When no key frame exists, nothing is cut. A caller such as the downloader cannot tell how many moments the clip lacks. The function should report that count, even when it writes no clip.

Today Ostrum_CutFileAfter in the public header takes source, after, to, target and error. It reports only success or a reason such as OSTRUM_ERR_NO_FRAME. The pictures after `after` that fall before the first usable key frame are simply dropped. The header comment explains why, but no caller learns how many there were. I'll add a trailing `uint32_t* lost` out-parameter, which may be null, like `error`. A separate query would have to scan the source a second time, and the cut already finds the key frame. The count covers pictures later than `after`, up to `to`, that lie before that key frame. When there is no key frame it covers all of them, and it is still set in that case.

The exported function should zero `*lost` up front. That way a parameter error leaves 0 and not garbage. It then passes the pointer down to vintrel::CutContainerFileAfter, which does the counting. Every caller needs the extra argument: CutIntoNewFile and the existing tests, which should pass nullptr where they do not check the count. The cut test should check `lost` against the expected count of missing pictures for each case, including the no-key-frame cases.